When the fuzzer's round-trip check fails because the saved file reads back as a different tree, it only reports a one-line message. I want the failure to show both trees, the one first read and the one read back, so the mismatch can be diagnosed without rerunning by hand.

The fuzz target reads the input, saves it, and reads the saved file again through readAs. It then compares treeText of the new tree with treeRead in a single fuzzCheck. When that fails, all I get is "what the writer wrote reads back to another tree", with no sight of what differs. The writer change I am making alongside this is a good example of why that hurts. An empty fold title whose trailing blanks are dropped can make the header look like a comment-convention declaration, which markerscan::isDeclaration detects. That kind of divergence is subtle and only shows up when the two tree dumps sit side by side.

So I compute treeText(*back) once into treeBack and use it both for the comparison and for printing. That avoids a second tree walk. Only on mismatch do I print treeRead and treeBack to stderr with fprintf, and only then does fuzzCheck fire. Successful runs stay quiet. The rest of the target, including the second Save and the byte comparison, keeps its current behaviour.